The shared image-properties record that every reader fills carries many TIFF-only fields, Photo-CD fields and Paint Shop Pro fields, such as JPEG tables, YCbCr subsampling, rows per strip and predictor. Formats that never use them pay for them, and the struct says little about who owns what. These format-specific fields should live with their own readers. The TIFF JPEG strip decoder and its fuzz harness must keep working once the fields move.

The TIFF fields are leaving TImageProperties and going into a separate TIFF properties record that the TIFF reader owns. TTIFFJPEGDecoder now takes that record beside the shared properties. It reads JPEGTables in DecodeInit and YCbCrSubsampling in ReadStripHeader and FewestBlocks from it, not from properties_. This fuzz harness still builds a TImageProperties, sets JPEGTables and YCbCrSubsampling on it, and calls the old two-argument constructor. Once those members are gone from the shared struct it will not compile.

The fix in the harness is small. I declare a TTIFFProperties next to p and fill its subsampling and tables from the same input bytes as before. Width, colour scheme, samples per pixel and bits per sample stay on p, because they are still shared fields. Then I pass both records to the decoder. I keep the input mapping byte for byte, so the existing corpus drives the same paths. The subsampling comes from data[3]'s two low bits, and the tables length from data[4] and data[5], clamped to size minus 6. The harness keeps the decoder's own contract: with a YCbCr scheme and a subsampling array of two or more entries, the factors come from it, and otherwise they default to 1. What the fuzzer should keep pinning down is that DecodeInit and row decoding on arbitrary tables and strips only raise or warn, and never read past the output buffer. The buffer is sized from the rows, the width and OutputComponents().